On Linux, the agent cannot tell which accounts belong to people and which belong to the system. It should learn where ordinary user ids start from UID_MIN in /etc/login.defs. It should read that setting the way the shadow tools do, and fall back to 1000 when the file or setting is missing or unusable. Otherwise, distributions that start people's accounts at a different id are misjudged.

LinuxSystemInfo does not yet provide a first ordinary uid, and a fixed 1000 would be wrong wherever an administrator has changed UID_MIN. I plan a free function that parses a given login.defs path. The class gets a constructor argument that defaults to "/etc/login.defs", so tests can point it at temporary files instead of the real one. The override then just calls the function with the stored path. I'm reading the file on each call rather than caching the value, so an edit to the file is picked up.

I want the parsing to match useradd. The last UID_MIN line wins. Surrounding double quotes are stripped. The value goes through strtoul with base 0, which accepts decimal, 0x hex and leading-0 octal. The value is rejected when it has trailing characters, an extra word after it, a leading '-' (strtoul would wrap it), an errno set, or a number above 0xFFFFFFFF. A rejected last line must reset the result to the default rather than keep an earlier good value. A missing file simply yields no lines. Commented lines such as "#UID_MIN" fail the key match. Tests should cover these cases: no file, decimal, hex and octal values, quotes, garbage, an extra word, a negative value, an out-of-range value, last-wins, and a bad last line overriding a good earlier one.